When a DBN update fails because the evidence in a later slice is impossible, the error names the per-slice outcome, for example "Outcome [State2] of node [Y_1] is impossible". Other engines report impossible evidence as "The evidence is impossible: the beliefs of node [X] cannot be computed". The DBN update should report it the same way, naming the first node of the unrolled network whose beliefs cannot be computed, so callers see one consistent message.

Today, impossible evidence in slice 0 is refused when it is entered, because slice 0 is the network's own graph, and the message names the outcome ("Outcome [State2] of node [Y] is impossible"). That stays. In a later slice, or with the terminal node T against the last slice, the update refuses and changes no value. Its message is still the outcome form, naming Y_1 or T. Elsewhere, the LsTree and zero-table tests now expect one rule. The message names the table at fault when the tables alone weigh 0, and otherwise "The evidence is impossible: the beliefs of node [...] cannot be computed". There is no longer an "Outcome [" alternative before the computation. The DBN path probably still raises its own outcome check on the unrolled network before propagating, so it should defer to that shared refusal.

In ImpossibleEvidenceFails, the two later-slice cases should expect "The evidence is impossible: the beliefs of node [A] cannot be computed". A is the first node of the unrolled network whose beliefs fail, whichever node carries the contradicting evidence. The slice-0 case keeps its outcome message. The test should still check that a failed update changes no value. I'll update the comment to say the message names that first node.